Typed answers are judged too strictly. A curly apostrophe, a guillemet, an en dash, a no-break space or an œ ligature can turn a correct answer into a miss, and a question accepts only one form. Answers should count as right when they differ only in such typography, and accents should optionally be forgiven. The fuzz harness must check the new judging as well.

The harness currently copies up to ANSWER_TEXT_MAX bytes of each string, normalises the copy in place, trims it to strlen, and requires that the verdict is BRAVO exactly when the typed text is non-empty and equal to the expected one. NormalizeAnswer now reads from one buffer, writes to another and returns the length, so the harness calls it that way. I can reuse one ANSWER_TEXT_SIZE buffer, because each std::string copies the result before the next call overwrites it. The old "if and only if" no longer holds: BRAVO can probably come from rules the plain comparison does not model, such as number handling. So I require only one direction, that equal normalised texts give BRAVO, and I add that EMPTY appears exactly when the normalised typed text is empty.

The new multi-form and accent behaviour also needs properties that hold for any input. ChooseVerdict with the expected form listed twice and default JudgingOptions must match the single-form verdict, since a repeated form should change nothing. With accentsTolerated set, the only allowed difference is that ACCENTS becomes BRAVO; every other verdict must stay the same. The rest of the harness keeps using the lengths of e and t as before.